The functions that size primitive parameter values have grown into a long list of near-copies. Polygon, general polygon, points and blobby each have their own helper, yet all return one uniform value and n of every other class. The three mesh primitives (PointsPolygons, PointsGeneralPolygons, SubdivisionMesh) repeat one face/point/vertex rule in separate wrappers. Every new primitive adds another copy, and readers must check each one to see that they agree. I want a small set of shared helpers. Every primitive must keep exactly the counts it gets today.

Right now each primitive has its own count helper. quadricCounts, polygonCounts, pointsCounts and blobbyCounts all build Counts{1, n, n, n}, with n fixed at 4 for quadrics. generalPolygonCounts sums the loop sizes and then builds the same shape. pointsPolygonsCounts and pointsGeneralPolygonsCounts both take the point count from the vertex indices and the facevarying count from the summed nvertices. They differ only in what they count as the uniform total: the size of nvertices in one, the size of nloops in the other. subdivisionMeshCounts just forwards to pointsPolygonsCounts. primitiveCounts even has a ternary that chooses between polygonCounts and pointsCounts, and the two return the same thing.

I'll collapse these into two helpers. The first takes n and returns one uniform value plus n each of varying, vertex and facevarying. The second takes the face count explicitly, along with nvertices and vertices. Passing faces in as a parameter is what lets PointsGeneralPolygons (faces = number of loop counts) share code with PointsPolygons and SubdivisionMesh (faces = number of polygon sizes). I could keep the named wrappers as one-line forwarders instead. That would leave the surface as large as it is now, though, and the point is that a reader should see there are really only two rules here, plus the genuinely different patch, patch mesh, NURBS and curves cases. quadricCounts stays, since "4 per quadric" is a real fact and not a duplicate, but it will call the per-vertex helper. It is defined before that helper in this file, so the declaration must already be visible, probably from the header.

In primitiveCounts the Polygon/Points branch no longer needs its ternary. GeneralPolygon sums its single argument inline. PointsPolygons and SubdivisionMesh go into one branch. Their arguments sit at different offsets, because SubdivisionMesh has the scheme name first, so I compute the index as 1 for SubdivisionMesh and 0 otherwise. The argument-count guards have to stay exactly as they are: two for PointsPolygons, at least three for SubdivisionMesh. Otherwise reading a[at + 1] could run past the end. PointsGeneralPolygons passes the size of a[0] as faces and a[1], a[2] as nvertices and vertices, which matches what its old helper did. Blobby passes number(a[0]) to the per-vertex helper.

The header declarations have to change along with the definitions. Every caller of the removed names needs updating too. The random caller in the tests currently uses polygonCounts and generalPolygonCounts. It will switch to the per-vertex helper, and for general polygons it will sum the loop sizes itself with std::accumulate, which means including <numeric>. I still need to look at the rest of that caller, and anywhere else in the project, for uses of pointsPolygonsCounts, pointsGeneralPolygonsCounts, subdivisionMeshCounts, pointsCounts and blobbyCounts.

The edge cases are where the old rules might quietly differ. An empty nvertices gives zero faces in both forms. The point count still comes from pointCount(vertices), unchanged. The facevarying count is still sum(nvertices) for all three meshes. The uniform count for PointsGeneralPolygons must stay the number of loop-count entries and must not become the number of polygons.

For testing, the counts should be the same as before for every primitive. The randomized writer-then-reader check already writes each primitive with parameters sized from these helpers and expects the reader to agree, so it should keep passing unchanged. A focused test would pin the index shift for SubdivisionMesh and the face count for PointsGeneralPolygons when nloops and nvertices have different lengths, since a slip in either would change only those counts.